Keyer is doing two jobs. It runs the keyer logic, and it also caches every panel, button, check and window value and forwards each change to the view itself. The screen-state bookkeeping should live in a separate place, so that Keyer's handlers only say what the display should show and the caching rules are kept in one spot.

Right now Keyer owns state_ and view_. It has set_panel, panel, set_button, set_check and set_window, and each setter compares the new value with the cached slot in state_ and calls the matching view_ notification only when the value differs. Other code reads state_ directly: modal_open indexes state_.windows, and tmrMST_Timer indexes state_.checks. I'm moving that cache, the change-only notification and the view reference into a member, screen_, that is built from ports_.view. It will have set_panel/panel/set_check/set_window, plus checked and shown for the lookups, and view() for show_modal.

The alternative is to keep thin forwarding methods on Keyer, but that leaves two ways to set a panel. So every call site gets rewritten, including these message-edit handlers (EditMessage and cmdUndo_Click). The other Keyer source files need the same treatment, and the header needs a look for the old declarations. Tests should confirm that repeating the same text does not send a second panel_changed notification. They should also confirm that the feedback text for an edit and for an undo still reaches the view.